When no printer is set up, printing a list shows "Druckerfehler: Das gewählte Ausgabegerät ist ungültig!" and then a save dialog appears without explanation. The box should instead say that no printer exists and that the output goes to a PDF file. In a run of lists it should say one file per list and ask for a folder.

Today RpReport::Print falls through to the PDF path when there is no default output file and no system printer. Unless the run has already been answered (pdfRunAnswered), it shows an INFOBOX captioned "Druckerfehler" with "Das gewählte Ausgabegerät ist ungültig!". Nothing is actually invalid, though. There is simply no printer, and the next dialog asks for a file name or, inside a PdfRun, for a folder. So the box should prepare the user for that dialog. The wording has to differ between a single list and a run, and the code has nothing yet to tell those apart. I'll add pdfRunActive(), which is true whenever runState().depth > 0. It doesn't depend on `asked`, because the box only appears before the question is answered anyway.

I'll keep the caption and both texts as constants in the header, so the strings live in one place next to the run API. Tests should pin down three things: the caption "Kein Drucker", that the single-list text starts with the PDF-Datei sentence, and that a run shows the box exactly once with "eine Datei je Liste" in it.